When an event stream's client goes away, what the server logs depends on which part notices first. If a state change finds the stream closed, an info line says the client probably disconnected. If the connection's end is noticed first, the stream is dropped and announced as Disconnected with no line at all. Since the connection usually ends first, most departures leave nothing in the log. A client that has gone should always give that same single info line, whichever path notices it. A stream closed for not keeping up should keep its own warning and nothing more.

There are two places that drop an event stream today. One is the connection's end: forget_event_stream takes the entry out of the table and calls announce_gone, which produces a Disconnected and no log line. The other is broadcast_state_event, which reacts when a send is refused. If the queue was full, it warns "event stream {} does not keep up; closing it" and closes the stream. Otherwise it logs the info line "Failed to send data to event stream, client probably disconnected." followed by the send error. Both of those branches end in announce_gone. Whichever path comes first takes the entry, so the Disconnected is never sent twice, but the log line only appears on the refusal path. Because a connection ending is now noticed promptly, the line that operators rely on has mostly vanished.

I'll fix this in the publisher, not in the tests. A small helper will emit the info line and then announce the stream as gone. forget_event_stream will call it, and so will the closed branch of the broadcast. The full branch keeps its warning and calls announce_gone directly. The result is one line per stream: info for a client that has gone, warning for one that fell behind. Whoever notices second finds the entry already taken and adds nothing. I won't log in announce_gone itself, because the slow-stream case must not also print the "client gone" line. I also won't log on every connection end, because that would double-log when a refusal already handled the stream. I'll update the comment in the other file that describes this to match.

The tests in this file currently assert that nothing is logged. They need to assert the new line, and its level and target as well as its text. I'll add a lines helper that turns the capture into (level, target, message) tuples in order. I'll also add constants for the client-gone message and the "pavo_backend::highlevel" target, so a test can compare the whole log in one go. In StreamThatEndsLeavesBothTablesAtOnce, two streams end. Right after that, the log should hold exactly two info lines from that target, before any change is committed. After the next commit, which leaves the kept stream with two events to drain, the log must be unchanged. That checks that the broadcast says nothing more about streams already gone. The thousand-stream test flips from an empty log to exactly 1000 client-gone lines and 1000 messages in total.

The table-driven test over which path notices first is the centre of this. Each row now carries the expected level and line instead of a count. A connection ending first and a change finding the stream closed first both give the Info client-gone line. A change finding it full gives the Warn line with the stream's id, and the later connection end adds nothing. I'll snapshot the log before each row and expect exactly one appended tuple. That rules out a duplicate or a mixed pair appearing when both paths fire.

One edge case needs care: a stream that ends after the publisher is gone. forget_event_stream probably reaches the publisher's state through something that can already be released. The new log call must sit behind the same lookup that currently guards announce_gone, so that this end neither logs nor crashes. I'll make that test assert the capture holds no records at all. I'll also drop its check on the table size there, since what matters for this case is that nothing is announced or written.

In the HTTP-level tests elsewhere, the end-of-stream cases will expect one such info line per stream, and the hostile-request test will check the stream tables only for stream requests. Those tests probably need the same level-and-target check. Their helpers still need a look when I run the whole suite.